The squared-Procrustes-distance plot always labels its X axis "X" or "ln X", whatever X actually is. The axis should name the variable: the loaded file's name without its extension, or "Centroid size" when centroid size is used. That way a reader of the plot knows what was regressed on.

Today the plot code hard-codes "ln X" or "X", because the app state keeps only the values of X and nothing about where they came from. The only place that knows the name is where X is set. In this file, that is load_x_list, which has the picked file's path, and load_data, which resets X. So I am adding an x_name string next to x in AppState. load_x_list sets it to the path's stem through std::filesystem, which drops both the directory and the extension. load_data clears it wherever it resets x, so a stale name cannot outlive its data.

The other places that set or clear X need the same treatment: use_cs assigns "Centroid size", and clear_data clears the name. The plot builds its label from a small helper. The helper falls back to "X" or "ln X" when the name is empty and wraps the name as "ln(name)" on the log scale. A test should pin down the helper's four cases. It should also check that load_x_list records the stem without the directory or extension, and that loading new data empties the name.